When the console session disconnects during a read-back, the read-back does not stop cleanly. Only the key-area read stops. A read-back that is still in its pause runs on, and so do its bindings and lighting steps, and what they read gets saved. A reset also misbehaves. On a disconnect it turns into a key write, and when the keyboard leaves it finishes at once. A disconnect should stop the read-back at whatever step it is at and save nothing from it, and the next connect should start it over. Uploads, resets and the status step should keep running. When the keyboard leaves, a reset should stop.

Right now `Transfer::phase()` is derived from which `PacedStep` values are scheduled. WriteKeys is checked first, and a `resetAfterKeys_` flag decides whether that step counts as a reset or an upload. After that come ReadKeys, WriteLights, ReadBindings, ReadLights, StartReadBack and QueryStatus. In the phase table, a SessionDisconnected leaves WaitingForReadBack, ReadingBindings and ReadingLights where they were. Only ReadingKeys drops to Idle. ResettingProfile goes to WritingKeys with non-zero counts in the outcome. A KeyboardLeft during a reset goes to Idle but with a non-zero first count. The table's comment says the reset finishes at once, with nothing saved. The stop cases agree: a read-back that is waiting, or reading bindings or lights, ends as Saved after a disconnect.

I think the cause is that a flat set of steps has no idea which job each step belongs to. Cancelling ReadKeys on a disconnect says nothing about the StartReadBack that is still pending, or the bindings and lighting reads that follow. The reset is tangled up in the key-write step through that flag, so stopping one half leaves the other half behind. One option is to cancel more individual steps in the disconnect handler. I don't want that. A light read the user asked for on its own has to keep running and saving on a disconnect, and that stop case stays Saved. A light read that belongs to a read-back has to stop. A step can't tell those two apart; only a job can. So I'm restructuring the transfer around jobs: a read job with its own phase, a write job whose kind is upload or reset, the lighting write at the end of an upload, the pending read-back start, and the status query. `phase()` then names the job that matters most to the user. Stopping a read-back becomes one decision, and the reset stays a job of its own.

The phase table also has no coverage for the three things that start work, so I'm adding them as events. StatusChanged is delivered as a notice report {2, 0, 4}; LightReadAsked calls `startLightRead()`; UploadAsked calls `startUpload()`. Their rows record what I want. A status change asks for the status step from Idle, and a step that is already due keeps its time. A lighting read runs beside the status step, the read-back pause and the writes. If it arrives during bindings, it becomes the read-back's own read after the bindings. An upload waits only for the status step and starts over a key area that is under way. A reset that is under way keeps its phase, because it still clears its bindings after the upload. Each new event needs a `nameOf` case so parameterised test names stay readable.

There are edge cases to pin down. In the pause before a read-back, a disconnect now reports Idle and saves nothing; that stop case flips from Saved to Untouched. On a disconnect, a reset keeps ResettingProfile with zero counts instead of becoming a key write. On KeyboardLeft, a reset goes Idle with all counts zero. Binding and lighting steps still run on into nothing there, as the comment already says. The standalone light read keeps saving on a disconnect. A light read asked for during a read-back must produce exactly one lighting pass and one save of the whole read-back.

Other places need to follow. The stop-case table needs the read-back disconnect rows changed to Untouched. The transfer source drops the `<utility>` include as part of the rewrite. The pacing of steps that fall due at the same moment has to run in a fixed order by job kind, so the table stays deterministic.

I'm also adding a parameterised disconnect test for each read-back step: the pause, the key area after 100 ticks, the bindings after 5 and the lights after 2. After the disconnect it should check that the phase is Idle, that no tick is scheduled, that nothing is sent or saved, and that the AP flag is never zeroed. After a reconnect it should check the following:
- the first read is the status query and the second is the key area start;
- the key area is read 631 times;
- the records match the keyboard;
- there is exactly one save and one flag zeroing;
- the view ends up unlocked.